The converter reads the Combined Log Format, the other Apache presets and apache:/nginx: format strings, but it cannot read W3C extended logs as IIS writes them. In those logs the columns are not fixed: each log announces them in a "#Fields: ..." line, and other "#" directive lines can appear too. Today every one of these lines fails to parse, so an IIS log is rejected almost line by line. I want `--log-format w3c` to read such logs, with each log's own field list. Directive lines should count as read but should be neither accepted nor reported as skipped.

In `CLogConverter::ConvertLogToXml`, the choice of parser is spread through the read loop. There is a `std::optional<CFormatLineParser>` that stays empty for the combined format. Each line then goes through a ternary: `formatParser->Parse` or the free `ParseLogLine`. Three more ternaries pick what to hand on. `m_selection.Keeps` gets empty strings for the server name and host header when no format parser exists. `SkipLine` gets `nullptr` instead of a mismatch detail. A W3C parser would make that a three-way choice at every one of those spots. It is also different in kind. It has state that comes from the log itself, so it must be reset at the start of each log and must take in directive lines before they reach `Parse`.

So I will put all three behind one parser object, `CAnyFormatLineParser`, built from `options.logFormat`. The loop then calls `parser.StartLog()` next to `m_logOrder.StartLog()`. For each line it calls `parser.TakeDirective(line)` and moves on to the next line if that returns true. After that it makes plain calls to `Parse`, `ServerName`, `HostHeader` and `MismatchDetail`. `MismatchDetail` has to return a pointer, `nullptr` where the combined parser has no detail, because that is what `SkipLine` takes now. The wrapper keeps the combined format on `ParseLogLine`, which the removed comment calls the fastest, so that path does not slow down. The directive check comes after `++m_nLinesRead` and before `record.Clear()`. That way a directive line is counted as read but is neither accepted nor skipped, as the header comment for `LinesRead` is meant to say.

Edge cases follow from this. `TakeDirective` must return false for the non-W3C formats, so that a "#" line in a combined log is still skipped as it is today. The field list must not carry over from one log to the next. A data line that comes before any "#Fields" line should probably fail as a mismatch. Tests should cover these cases. A W3C log with a "#Fields" line should be read, with the directive lines left out of both the accepted and the skipped counts. Two logs with different field lists should each be read correctly. Combined-format results should stay as they are, including the empty server name and host header passed to the selection.